The Quotes tab is still built and run by the main window itself. The main window owns the holdings grid and the symbol/name/quantity entry panel, builds the grid's popup menu inside `createMenus`, and handles every grid click, edit and record hook. Meanwhile the Purchases, History and Graphs tabs already live in their own objects. This makes the main window hard to follow and leaves the holdings logic impossible to exercise without the whole window. I want the Quotes tab to stand on its own like its siblings, with the same behaviour, tab order, tool bar commands and popup menu as today.

Right now `createQuotesTab` builds `TabItem1` by hand. It holds `StringGrid1`, a hidden `Panel6` with `Edit8`, `Edit9`, `Edit10` and their buddy labels, and a `QuoteInputExitBtn`. `createMenus` builds `PopupMenu2` with the delete, add-row and sort actions. The tool bar's Add Row and Delete buttons point straight at `pmnuAddRow` and `pmnuDelete1`, and `createPurchasesTab` hands `PopupMenu2` to the Purchases tab. The holdings store's new-record, before-post and after-post callbacks are wired in `createStores` to `TTillwick1` members, and the grid's signals are connected in `connectHoldingsHandlers`. So the grid, its menu and its data hooks are all spread across the window.

I want a `QuotesTab` object that owns the grid, the entry panel and the popup menu, and holds a reference to the holdings store. The handlers move with it. Some of them need the window: whether startup is still running (`FIRSTTIME_FLG`), opening accounts or data files, the current and first account, whether an account is unsaved, confirmation dialogs, whether the grid may take focus, recording `FOCUSEDCONTROL`, status bar updates, adding a holding line to the accounts pane, and adding a history record when the history-on-quote option is set. For these I give the tab a `Hooks` struct of callbacks. Letting the tab include `Tillwick.h` and reach back into the window would keep the coupling I am trying to remove, and a test could not stand up the tab alone. The labels it writes totals to (`Label5`, `Label10`, `Label11`, `Label20`) go in as a list, the same way the Purchases tab receives its labels.

Ordering is the subtle part. The tool bar now gets `m_quotes->addRowAction()` and `m_quotes->deleteAction()`, so the tab must exist before `createToolBar`. The tab writes to the labels, so `createStatusBar` has to move ahead of it too. But the page should still join `TabControl1` inside `createTabs`, after the tool bar, so focus order is unchanged. The tab is therefore built early without a parent tab widget, and `createTabs` only calls `addTab(m_quotes->page(), "Quotes")`. Panel drops onto the accounts pane's panel also move into the tab through `acceptPanelDrops`. That means `m_accountsPane` must exist before the tab, which it does because `createAccountsPane` runs first.

The Purchases tab receives `m_quotes->menu()` in place of `PopupMenu2`, and `grids()` returns `m_quotes->grid()` first. The `PopupMenu2` and `pmnu*` members and their `createMenus` code go away. So do the forward declarations the header no longer needs (`QFrame`, `QLineEdit`, `QMenu`, `FieldBinder`, `QuotedHolding`). `totalBefore` and `totalAfter` now forward to the tab, since `WKTOTAL1` and `WKTOTAL2` move there. `ADD_FLG` moves there as well, and the after-post hook clears it. `bindStores` and `acceptPanelDrops` leave `connectHandlers`. Anything else that reads `StringGrid1`, `Edit8` and the rest through the window still needs a look. Tests that find widgets by object name probably still work if the tab keeps those names.

Some edge cases need care. `ClientDataSet1AfterPost` must still call `holdingAdded` only when the record was new, and always reset the flag. The grid-click focus rule must keep all of its conditions: not starting, `TQuoteBtn` enabled, not `SKIP_FLG`, and a current row of at least 0. Editing price or quantity still recalculates account totals, and adds a history record only when the option is set.

Tests should pin these down. The tool bar's Add Row and Delete trigger the same actions as the grid's popup menu. The Purchases tab shares that menu. The Quotes tab is still first in the tab order. A new holding fills in `FrstAccountNo` and `AccountNo` from the hooks and adds an account line once after posting. A price edit updates `totalAfter`.